When an engine library cannot be found, the error names folders in a reconstructed form such as "<folder>/../lib nor <folder>". It should instead list the exact file paths the loader tried, and then the by-name failure, so users can see where it looked.

Today, when the chosen name is not a path, `EngineLibrary::open` rebuilds its message from `programDirectory`. It says the library "is not in <folder>/../lib nor <folder>", or says the program's folder is unknown, and then appends `loaderError()`. That text is reassembled from the folder, not taken from what was actually attempted. It shows a `..` form rather than the path the loader used, and it names directories, not files. The `candidates` list already holds every attempt in order. I read its last entry as the plain by-name lookup, so I will build the message from every entry except that last one. The result is "is not at A nor B, and loading it by name failed: …".

Edge case: if only the bare name was tried, which is probably the case when the folder is unknown, the list of paths is empty. The message then becomes "name: loading it by name failed: …". The loop bound `k + 1 < candidates.size()` also has to hold when `candidates` has a single entry. The tests need to change with the wording. The binding tests should expect "is not at". The library test should pin the full candidate paths, `/nonexistent/lib/libwvnowhere.so` and then `/nonexistent/bin/libwvnowhere.so`, along with the ", and loading it by name failed: " joiner.